When SIGTERM or SIGINT arrives while a message box is open, the box is closed without a button being pressed, yet the caller still treats the result as a real answer and may carry on with the action. A box closed this way, or any box answered while the program is shutting down, should yield the harmless "do nothing" answer, so that shutdown never starts anything new.

Today QtMessageSink::show maps whatever box.exec() returns straight onto kAnswerCancel, kAnswerYes and the rest. The stop-signal path now closes every open modal window, rejecting dialogs and closing the rest, so exec() returns with no clickedButton(). The code that maps that return value cannot tell such a close from a real choice. Callers then act on it. The wizard prompt in showEvent is one such caller. I'll keep the raw exec() result and first check whether clickedButton() is null or desktop_stopping() is true. In that case the answer follows the style's low nibble: case 1 gives kAnswerCancel, case 4 gives kAnswerNo, and every other style gives kAnswerOk, which fits boxes whose only button is OK.

Checking the style, not the return code, keeps the answer independent of how Qt reports a reject. I need QAbstractButton and desktop/app.h for desktop_stopping(). A test should close a Yes/No box with no click and expect kAnswerNo. An OK/Cancel box closed the same way should give kAnswerCancel. During stopping, even a clicked Yes should come back as No.